Extraction refuses any archive member whose "version needed to extract" is 45. Many ordinary archives from common tools declare 45 even for plain stored or deflated entries. Those members should extract normally, while members needing a newer version are still refused before any reading.

The UnsupportedMembersAreRefusedBeforeReading test builds five members that the extractor must reject up front: an encrypted one, one with flag bit 0x10, method 12, deflate64 (method 9) and one with versionNeeded set to 45. The loop then checks all five. I am probably going to raise the accepted version ceiling in the extractor so that 45 passes. Version 45 usually signals ZIP64-era writers, so I need to confirm that the reader's ZIP64 handling, if any, is actually in place before I let these members through. The other refusal reasons stay as they are.

The test has to keep pinning the boundary just above the new ceiling. So the version member becomes versionNeeded 46, renamed v46, and it must still be refused before reading. It would also help to add a positive case showing that a plain stored member with versionNeeded 45 extracts its bytes correctly. Without it, the ceiling change is only checked from one side.